Message boxes across the app have the title "KV2047" hard-coded, scattered through many files. The ComPortDialog warning for a non-positive port number is one of them. Every message box should carry the application's display name instead, so the title stays consistent and can be changed in one place.

In ComPortDialog::onOk, when checkInput reports NotPositive, the code shows QMessageBox::warning with the literal "KV2047" as the title. It then focuses and selects the edit field. The same literal appears elsewhere, sometimes as a per-file kTitle constant and sometimes inline: RunSetupDialog, the simulator warning in main, graph export, recovery, printing and saving. Renaming the product therefore means hunting down every copy. Qt already keeps a display name on the application object, so I'll read QGuiApplication::applicationDisplayName() at each call site. I won't add another shared constant, because that would just be a second source of truth. This needs the QGuiApplication include here and in the sibling files, and the kTitle constants go away.

One thing to check is that main sets the display name, or at least the application name, before any dialog can appear. Otherwise titles change silently. It matters most for the simulator warning in main, which runs early. A test should check that the warning's title equals the configured display name.